The simulated radio cannot yet act like a radio that answers a read with the wrong block, or one that sends zeros instead of echoing the address and length. Without those two behaviours, the read side's check that each reply belongs to the block requested cannot be tested. Both should be selectable from the command line.

The FaultPlan header holds one field per fault the virtual radio can be told to show: short reads, a wrong acknowledge, a stray 0x06, a trailing byte, hang-ups, split replies. Its comment lists the spellings that add() accepts. The read reply is built by copying the command and changing its first byte, so the echoed address always matches the request. Nothing can stand for a radio that answers the next block, and nothing for one that never echoes. I am adding an optional shiftReadBlock, in the same style as the other per-block faults, and a noEcho flag in the style of trailingByte. The add() comment also needs shift=K and no-echo.

The rest is elsewhere. add() and usage() parse and describe the two faults. VirtualRadio gets address-plus-length for the shifted block, and sends zeros when noEcho is set. Tests should check that a shift at block 20 or 402 fails and keeps that many blocks. They should also check that no-echo completes, even when combined with shift, because such radios are never judged. Each read also has to learn the echo afresh.